The main loop renders a new frame every time the frame timer allows, even when nothing on screen can change. That burns CPU while the reader sits idle on a page. The engine should sleep until input arrives whenever the next frame would look the same.

Today MainLoopStep waits for the frame timer and then always calls UpdateFrame. When no fade runs, skip and auto are off, no mark is due to show, and the scene is already up, each frame repeats the last one. I want to ask, before drawing, whether a frame is needed at all. If it is not and no input is waiting, the loop should block in WaitForInput. A flag like sceneShown is not enough for this, because it covers only part of the state. So I add a separate settled flag on the display. It is cleared wherever the picture becomes stale: after a fade step, when UpdateFrame abandons the frame, and after ReloadStory.

I also need whatever marks the screen as up to date, probably in Flip or ComposeFrame. That is still to check. If settled is never set true, the loop never sleeps. If it is set too early, the screen freezes. NeedsFrame also has to count skip, skippedLastFrame, auto, and the auto, volume and shot marks, since those change the picture with no input. A test should check two things. First, an idle page stops the loop drawing frames. Second, a fade, skip or auto mode, or a pending mark keeps frames coming without input.